When a test finds that a drive is a fake with less real memory than it claims, the window gives no way to act on that finding. Users want a Make Usable button that partitions and formats the drive only up to the real end the test measured. It should appear only after a test of the picked drive has measured that end, and it must not be clickable while a test runs.

Today the main form's click handlers for the quick test, the exact probe and the full surface test each call their command and then FinishPendingClose. Nothing records where the drive's real memory ends, so a new fix command would have nothing to target. The state will hold a list of measured ends, one per disk. After each of those three tests finishes, the form should call fix::NoteMeasuredEnd to record the result. Then a small local helper asks fix::MeasuredEndOfPinned whether the pinned drive has a measured end, and enables and shows cmdFix only when it does. I put this in the form rather than in each test command so the three commands stay unaware of the fix. The volume test does not measure a raw end, so its handler keeps its current behaviour.

The new cmdFix_Click runs the fix and then re-runs the offer check, so the button stays in step with the state whatever the fix did. Show_Cancel has to hide and disable cmdFix during a test, because it shares its place below the surface button with Cancel. The control enum, the layout table, the captions, the command dispatch and the smoke test, which expects the button hidden at idle, all change with it. A test should confirm the button appears only after a test of the pinned drive and not for some other disk.